Gradient fills disagree with the rasteriser by one level in places. Inside a fill every float operation is meant to round toward minus infinity, but the linear gradient still computes its stop positions, ramp step and colour weights with ordinary round-to-nearest arithmetic. Some pixels therefore come out a shade lighter than they should. One example is the midpoint of a simple black-to-white ramp, which gets weight 128 where rounding down gives 127. The wanted outcome is that every arithmetic step in a gradient row, and in GetColorAt, rounds down. Gradients should then match the rest of the fill exactly, pixel for pixel.

Right now FloorToInt and FloorTo64 floor their conversions to integers, and the comment above them says every rounding inside a fill goes toward minus infinity. The float arithmetic in between does not. In RampRow, S is 1.0f / (Q - P) rounded to nearest. Step and the starting Acc are plain double products and differences. The stop positions in RowColors are a chain of multiplies and adds, also rounded to nearest. GetColorAt computes F and F * 255.0f the same way. Each of these can land just above the exact value. When the weight is Acc >> 23 clamped to 0 to 255, a tiny overshoot pushes a pixel one level lighter. That is why the rising row gets 128 at x = 50 when the rounded-down value falls just short.

I considered switching the FPU rounding mode with fesetround around the fill. That is global state, and compilers are free to fold or reorder the arithmetic unless the code uses FENV_ACCESS, which is not reliably supported. Explicit helpers in a header I can include from both the filler and the tests are more predictable: SubDown, AddDown, MulDown and DivDown, in float and double overloads. Each one returns the nearest representable value at or below the exact result. I would compute the nearest result, use an error-free transform to tell whether it overshot, and if so step down one ulp with nextafter toward minus infinity. A two-sum handles addition and subtraction. An fma residual handles multiplication and division. Then every expression in RampRow, RowColors and GetColorAt gets rewritten through these helpers. I keep the original formula as a comment, so the nesting still reads as the plain expression.

The edge cases are in the helpers. Exact results must stay unchanged: SubDown(16777216.0f, 1.0f) is exact at 0x1.fffffep+23. Results that are not exact must not overshoot: AddDown(16777216.0f, 1.0f) stays 16777216 because the true sum rounds to it from above. Negative results move away from zero, so DivDown(-1, 3) gives -0x1.555556p-2. Overflow must give the largest finite float and not infinity, because rounding down never reaches +inf from a finite value. So MulDown(3e38f, 10.0f) is 0x1.fffffep+127. An exact infinity such as 1 / 0 stays INFINITY. Zero and NaN inputs must pass through cleanly, since FloorToInt already maps NaN.

Expected values in existing tests move. The midpoint of RisingAndFallingRowsStepBetweenTheStops becomes weight 127. I also want to check the other expectations in this file, such as Row[79] = 251 and the sub-pixel ramp cases, and check any rendered images that use gradients. They may shift by one level too.

The tests should pin down two things. First, a gradient row whose weights depend on rounding down. I would pick a slanted ramp where round-to-nearest gives x = 26 the weight 96 and the correct answer is 95, then check the whole run of weights, the black pixel before it and the white one after. Second, the helpers themselves, with hex-float literals for each operation in both float and double. That covers exact and inexact cases, negative results, the 2^24 boundary, overflow and division by zero.